When a folder upload is withdrawn or re-recorded, files of that folder that are already being served keep being served to the receiver. Once the folder is no longer offered, those in-flight files should be forgotten, so later data requests for them are refused and not answered from stale state.

Today PacketServer tracks served files in m_serving, keyed by file id, and drops them one at a time through dropFile. OutgoingOffers::forgetFolderUpload only drops files found while it deletes vesk_uploads rows, and it does that slice by slice afterwards. recordFolderRows drops none at all when it replaces a folder. A file already in m_serving therefore keeps being served after its folder row is gone. The updated test pins this down: it asks for a packet once so the file is served, withdraws the folder, asks again, and expects removeFileToGet instead of receiveDataPacket.

I store folderId in each Serving entry when serving() builds it. The entry's folderId stays empty for a separate file. A new dropFolder collects the matching keys first and then calls dropFile on each, because dropFile removes entries from m_serving and I should not change the map while iterating it. This is better than dropping per uploads row: it works at once, without waiting for the slices, and it catches entries whose rows are already deleted. The callers then call dropFolder, and forgetFolderUpload also drops the held file ids it takes out of m_heldFiles. Its slice can then become a plain delete through execSlice.